Cancelling a long operation works only on the thread that asked for the cancel. It reaches work running elsewhere only while the caller's wait loop keeps polling and copying the flag across. Work started in the background, and work spread over several threads, cannot see a window's Cancel or the window going away. We want one cancel that any thread can set and read directly, so that Cancel, or closing a window, stops such work wherever it runs.

Today OperationContext holds a CancelCheck, a std::function<bool()> that isCancelled calls. runOffThread makes a local std::atomic<bool> for the worker's context. Each 20 ms, inside its wait loop, it checks the caller's isCancelled and copies the result into that atomic. So the cancel reaches the worker only through the caller's polling. A predicate that captures locals by reference is also tied to the lifetime of whatever it refers to. Work that runs without a waiting caller, such as a window's scoring, has no such relay at all. I will replace the predicate with a small CancelToken class: a shared_ptr to an atomic<bool>, with cancel, isCancelled and reset. Every copy shares one flag. A default-constructed token gives a context that nobody cancels.

Once that token exists, runOffThread hands m_cancel itself to the worker and the relay in the loop goes away. isCancelled moves inline into the header, and cancelToken() exposes the token for helpers. The constructor of CancelToken allocates the flag, so it is never null. Every caller of withCancel changes: the existing tests now cancel through a token, and the windows will probably need the same rework. Tests should show that a part sees its parent's cancel and that a device transfer still ends as Cancelled. They should also show that work spread over threads stops on a cancel and hands its results back to the calling thread.